Starting the program a second time is meant to bring the already running window to the front. On Wayland, and on X11 desktops that prevent focus stealing, this often fails. The window only flashes or stays behind, because the running program has no activation permission from the launcher that started the second copy. A second start should raise the existing window just as reliably as a first start shows one.

Separately, a build installed for all users sits in a folder no user can write to. For that build, memo/ and list need to live in each user's own data folder instead.

Today main works out the program's path from the executable and derives the program folder from it. That folder sets where memo/ and list go, and it also sets which running instance a second start contacts. SingleInstance::start() sends only a fixed request, and activationRequested goes straight to FramedWindow::bringToFront. The second process has the desktop's activation token in its environment, but that token never reaches the running window. Without it, the compositor or window manager is free to ignore the raise.

So the token has to travel over the existing local socket. I read it in main before constructing QApplication, because on X11 Qt takes the startup id for its own window. I pass it to start(activationToken). On the receiving side, activationRequested carries the token to a lambda that calls ActivationToken::activate on the main window. A plain connect to bringToFront no longer fits the signal, and activate probably raises the window as well. On the wire, the request is followed by one line holding the token. The reader peeks up to a bounded size and waits for the newline. A token that isn't printable ASCII, or is longer than half the limit, is replaced by an empty one, and the window is still requested. The test has to pin these cases down: no token, a normal token with both kinds, an embedded line break, a control character, exactly 512 bytes, and 513 bytes.

For the all-users build, I keep the window code unchanged. Under a compile-time switch, main takes StorageLocations::userDataFolder(). It hands that folder to StartUpReader and builds a program path that joins that folder with the executable's file name. Everything derived from that path then lands in the user's folder. The single-instance socket's name is derived from it as well, so one instance per user is probably what results. QFileInfo is needed for the file name. The other branch stays exactly as it is.